Several painting tests repeat the same three-step setup: size the form, show it, and assert that it has been exposed on screen. The copies make the tests noisier and easy to let drift apart. The setup should live in one place, each test should state only the size it needs, and a form that never appears must still stop the test at once.

Right now TallNarrowChangesAreDrawnOnThePaintingThreadInFull and DrawingsInAChangeBatchShowTogetherWhenItEnds each open the same way. They call SetBounds(0, 0, w, h) on a TForm, call Show(), and then run ASSERT_TRUE(QTest::qWaitForWindowExposed(&form)). Only the width and height differ: 400×420 in one test and 120×80 in the other. I want a small helper in the anonymous namespace that takes the form and the two sizes. The call sites then shrink to one line and the bounds still start at the origin.

The subtle part is the ASSERT inside the helper. In gtest, a fatal assertion only returns from the function it sits in, and the helper has to return void for ASSERT_* to compile at all. So if exposure fails, the helper returns but the test keeps going and paints on a form that is not on screen. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop as it does today. I could return a bool and assert on that at the call site instead. I think keeping the assertion inside the helper gives a clearer failure message, so I prefer it. Other tests in this file that show a form, such as the direct-drawing one, probably need a look to see whether they can use the helper too. No new test is needed, because the two existing tests exercise the helper directly.